The certificate check compares the game's keystore with only one certificate taken from the APK. When an APK is signed by more than one signer, only that one certificate is read, so the other signers are never compared with the game's key. Every signer should be checked against the keystore, and the fingerprint mismatch lines should be reported for each signer whose key differs. This matters because an APK carrying a signer other than the game's key could not update the installed app, so the check has to fail in that case.

Right now `ApkCertificateReader` returns a single `Certificate`, and `verifyCertificate` compares its SHA1 and SHA256 with the keystore's. On the Java side, `extractApkCertificate` runs `apksigner verify --print-certs` and passes the output to `parseCertificateOutput`, which reads the "SHA-1 digest:" and "SHA-256 digest:" lines with a later line winning. So when two signers are printed, only one of them survives, and the check never sees the other. The native reader gives back only the last signer of the deciding scheme, so it has the same gap.

I'll change the reader type to return the signers' certificates in order, as `std::vector<Certificate>`, and have `verifyCertificate` loop over them. For every signer whose fingerprints differ from the keystore's, it adds the SHA1 line if the SHA1 differs and then the SHA256 line if the SHA256 differs, keystore value first. I'm keeping the existing messages and their order instead of inventing a new format. I could keep a single certificate and only report the first mismatch, but that would hide which signers are wrong.

For the Java verifier I'll add `parseSignerCertificates`. It groups lines by their "Signer #N" prefix in the order printed. Lines with no signer prefix belong to a single implicit signer. If any signer lacks either fingerprint, the whole parse fails with "未找到有效的证书指纹". An empty signer list also needs handling, so I'll report it as "failed to extract APK certificate" with that same message. The native side needs `readNativeApkCertificates` as well, and that still needs a look.

The tests should cover three cases: two signers parsed in order, prefix-less output giving exactly one signer, and a partial third signer making the parse fail. A two-signer fixture should also pass through the native verifier.